The randomized screen property test only ever feeds the line editor one key at a time and redraws after each key. Real input does not arrive like that. Several keys can land in a single read, bracketed pastes can carry control bytes, combining marks, stray escape sequences and line breaks, and all of it gets drawn once. So we have nothing checking that the screen still matches the prompt and line after a burst or a paste. We also don't check that a pasted line break ends the line the way Enter does, with the keys after it starting the next line. I want that covered.

Today `Session::random_step` picks a resize, an Enter, a pause or a single key from `keys`. For a key it builds a fresh local `KeyDecoder`, pushes that key's bytes, applies every event to `model_`, then calls `draw()` once. Each key is decoded in isolation and drawn on its own. Nothing ever reaches `model_.paste`, and an `Accepted` outcome from the model is simply ignored in the switch, the same as `Edited`.

To exercise bursts, the decoder has to outlive a single step, because a burst can hold keys past a pasted line break that belong to the next line. I'll make the decoder a member, `decoder_`, and split the old key path in two. `type_keys` pushes bytes. `type` drains events, sends paste events to `model_.paste(decoder_.take_paste())` and the rest to `model_.apply`, and draws once. When the model reports `Accepted`, which is how I expect a pasted line break to surface, I stop draining, set `line_ended_` and draw. The next step then calls `enter()` before anything else, and only after that does it feed the leftover keys, checked with `decoder_.has_keys()`. That mirrors what the editor does when it leaves a line and reads the remaining input for the next one. Stopping at the accept matters: without it, keys after the break would be applied to the already-finished line.

I considered reusing the existing key path for a concatenated burst with a local decoder. That would lose the leftover keys after a line break and would never model the editor's line ending. A persistent decoder is the smaller honest model. I'm adding a `Typing` mode to the session rather than changing the existing behaviour, so the two current tests keep their single-key, resize-heavy runs. The new mode replaces resizes with bursts, giving a window of one size for the whole session, so a failure points at burst and paste drawing and not at reflow. That window is picked at random in the constructor, from 1 to 10 rows and 1 to 30 columns, which hits narrow and tiny screens where one paste wraps many rows. In that mode about a fifth of steps are bursts of 1 to 8 items drawn from keys and pastes together.

The pastes need to cover the nasty cases. One is plain text. One has a wide CJK character, a tab, a control byte, an arrow-key escape inside the paste, a combining acute accent and an invalid 0xff byte. The last has lone CR, CRLF and a bare LF in sequence, so a single paste ends several lines and leaves text after the last break. Whether CRLF counts as one break or two is up to `LineModel::paste`, and probably needs a look there. The property test only checks that the screen follows the model, so it holds either way.

Other code has to support this: `KeyDecoder::has_keys` and `take_paste`, a `KeyAction::Paste` event, and `LineModel::paste` reporting or leaving an accepted line. I'll need to confirm each exists with those semantics before relying on them. `<utility>` is needed for `std::exchange`.

The new test runs the same 1000 seeded sessions of 150 steps under `ResizeMode::Reflow` with `Typing::BurstsAndPastes`. It pins that each burst or paste, drawn once from wherever the last draw left the cursor, still shows exactly the prompt and line, and that a line ended by a paste looks like one ended by Enter.